The helpers in the tools namespace still use capitalised names (TakeTarget, OpenTarget, FileConnectionString, FullIntegrityProblems, RequireIntactFile). The rest of the code base is moving to lower-camel-case names, so these stand out and read inconsistently next to their callers. They should follow the same naming convention.

This header declares the shared tool helpers: taking a "--server SERVER" or "FILE" target off the arguments, building a file's connection string, opening a target the way the program does, and running SQLite's full integrity check. Their names start with a capital, while the code around them is being renamed to lower camel case. In that code, data::ServerConnectionString becomes serverConnectionString, TDtmd becomes DataModule, and RecalcInvoiceTotals becomes recalcInvoiceTotals. Leaving these five alone would keep one odd style in the tools. I only rename them. Signatures, comments and behaviour stay as they are, and that includes the integrity check refusing a damaged file.

The definitions change in step, and so do the internal calls: openTarget calls fileConnectionString and requireIntactFile, and requireIntactFile calls fullIntegrityProblems. Every caller has to follow, for example runPrintInvoice's use of fileConnectionString and requireIntactFile. I still need to search for any other caller of the old names in the other tools. Nothing should behave differently, so a build of every tool is the main check. Existing tests that exercise opening a damaged file should still report the same problems under the new names.